When MATLAB asks the MEX layer for a kernel matrix or for decision values on a large test set, the output array is cleared to zero before any computation starts. For an n-by-n kernel this clearing is a full pass over fresh memory. It costs about as much as a pass of real work, and Ctrl-C cannot interrupt it. Large calls should start computing right away and should respond to a stop from the beginning. They should still return exactly the same values as before.

Today `kernelCommand` and `decisionCommand` both get their output from `doubles`, which calls `mxCreateDoubleMatrix` and so hands back a zeroed matrix. The engine then fills every entry of that buffer inside `runWithHost`, which is where the stop flag is checked. The zero-fill happens before that point, in memory that has just been allocated, so the first full sweep over an a.count × b.count kernel is spent writing zeros that get overwritten anyway. That sweep can't be stopped. The engine side already avoids this problem for its own scratch storage: `kernelStorage` leaves memory unwritten for exactly this reason.

My plan is to add a second allocator next to `doubles`, called `unwrittenDoubles`, built on `mxCreateUninitNumericMatrix` with `mxDOUBLE_CLASS` and `mxREAL`. I'll use it only for outputs the engine writes in full. `doubles` itself stays zeroing, because `doublesFrom` and other callers probably depend on that or only fill part of the array.

The one thing I have to be careful about is the stop path. If `kernelMatrix` or `decisionValuesOnThreads` returns false, the buffer is only partly written, so it must never reach `plhs`. The branch that handles a false return needs a look to confirm it errors out before anything is assigned to the output.

Edge cases are a count of zero rows or columns and k capped at 1<<30. The kernel side is already covered by `std::max` on the leading dimension.

Tests should pin down three things. Kernel and decision outputs must match the zeroed version bit for bit. Empty inputs must still return correctly shaped empty matrices. An interrupted call must raise an error and return nothing.